The schedule UI tests have a screenshot test that only runs when KEL_SHOT_DIR is set. Normally it is skipped, and when it does run it asserts nothing about the windows. Meanwhile two behaviours of the detail dialog have no coverage at all. One is whether a saved weekly schedule's weekday choices show up ticked on the right days. The other is whether a monthly schedule accepts day 31 at 00:00. Drop the screenshot test and replace it with real assertions that run on every build, so these behaviours stay checked.

Right now the Screenshots test in ScheduleUiTest calls GTEST_SKIP unless KEL_SHOT_DIR names a folder. When it does run, it builds a weekly schedule and a result file, opens the list, detail, result and run windows, and saves a grab of each to PNG. The only check it makes is that writeResult succeeds. A person is meant to look at the pictures afterwards, but nothing fails when the pictures are wrong, and in ordinary runs the test does nothing. It is also the only user of QDir in the file, which is why the include is there.

The one thing that test touches that matters is that a weekly schedule's EveryWeekCheck values turn into checked weekday boxes in CScheduleDetailDialog. I want that as an assertion in DetailDialogRefusesWithTheCodeOfTheFieldAndSavesWhatPasses. That test already saves schedules and calls book.loadAll(). I'll save a third schedule with Timing::Weekly before the load. Then I'll open a dialog on it in its own scope and compare every weekdayBoxes entry against the saved pattern. The screenshot used {1,1,0,0,0,0,1}. I'd rather use {0,1,0,0,0,0,1}, so that index 0 is off and two separated days are on. A rotated or off-by-one mapping between the array and the boxes would then fail. The scoped block ends that dialog before the main dialog d for schedule 2 is created, so the two never coexist. The chained schedule already names OtherSchedule 3, and the later otherCombo lookup uses findData(3). Giving schedule 3 real settings probably doesn't change what that combo offers, but I'll confirm it still finds the entry.

The second gap is the monthly boundary. Once the PermTime refusal is checked, permEdit still holds "241". I can switch timingButtons[2] to monthly and set the day to 31 and the hour and minute to 0. If those values are accepted, pressing OK still returns FormError::PermTime. If day 31 or hour 0 were wrongly rejected, the press would return a monthly field code instead. The message says that plainly, so a failure reads as "hour 0 of a monthly schedule passes". This piggybacks on the existing permEdit state rather than opening a new dialog. The catch is that the expectation only means something as long as perm time stays invalid at that point. I'll keep it placed before the timingButtons[3] step, which goes on to fix the form.

I considered keeping the screenshot test and just adding asserts to it. But everything it renders is either covered by other tests in this file or belongs in one. A test that skips by default would still hide any assertion I put in it. Removing it, along with the QDir include, is cleaner.

The same consolidation is happening in the neighbouring tests. The e2e test for "任意のファイル" from a share outside the program folder is folded into the appointed-run test. There, schedule 1 also sets OtherSetupFileWrite with a file in a TempDir share, and each of the first three terminals must end up with both completed files. The runner's separate chain-mode-1 test becomes a tail of the request test: after five minutes, schedule 2 runs on the terminals schedule 1 sent to, with no files in its entries. None of that touches this file, but it is the same intent: fewer standalone tests, with each behaviour still asserted.

What the new checks must pin down is this. For day indices 0 through 6, a box is checked exactly when its index is 1 or 6. And monthly day 31 at 00:00 produces no monthly-field refusal, so the reported error stays PermTime.